When a server answers with an unexpected status, the reply judge stops at the status code. The body is never parsed and the headers are not kept. Callers cannot tell an error status that carries a JSON object, perhaps with a "message", from one that returns an HTML page or nothing. Diagnostics also cannot print the response headers or say why the body failed to parse. The leave-request service needs this to reproduce its logging of status, headers, body and any JSON parse error. An error status must still not be reported as an exception.

Today ApiReply::judge copies the status code and raw body. It returns NoReply on a transport failure. It then returns HttpError at once if the status is not the accepting one. Only after that does it parse the body, and a parse failure turns into BadBody with errorKind "FormatException" and the parse message in errorText. So on an error status, reply stays empty and nothing records whether the body was a JSON object or why it was not. The response headers are dropped completely. A caller like the new annual-leave service wants to print "Response headers", and a "JSON Parse Error" line when a non-empty body is not an object, whatever the status. It cannot do either.

I will make the parse happen before the status check, except for StatusOnly. That case keeps its old behaviour: Accepted on the accepting status, HttpError otherwise, with no body read. I record the result in two new fields. hasObjectBody says whether the body is one JSON object, in which case it goes into reply. bodyError says why not, using the same "%1 at offset %2" text or "the reply is not a JSON object". The status check then gives HttpError but keeps those fields. errorKind and errorText stay empty there, because an error status is not an exception. BadBody now takes its errorText from bodyError, so the two messages cannot drift apart. I also copy response.headers into a new headers field, which means the header file has to include the headers type. Refused keeps its "message" behaviour.

messageText sits in the anonymous namespace and returns "null" for a missing or null member. Other callers probably want to pull text members out of error replies too, and they may need to tell "absent" from the literal text "null". So I am lifting it into a public static ApiReply::memberText that returns std::optional<QString>, with nullopt for missing or null. The Refused path applies value_or("null") to keep its present text. The header comment should state that the body is read whatever the outcome.

Tests should pin down that a 404 with "{}" or {"message":"gone"} gives HttpError, sets hasObjectBody and leaves bodyError empty, with the message readable from reply. They should also cover HTML, a JSON list and an empty body on a 404, each giving hasObjectBody false with a non-empty bodyError. In every case errorText stays empty and headers match the response. The existing BadBody rows should also check that errorText equals bodyError. The test server's reply initialisers probably need a headers element as well, and that needs a look.